Several sources in the UI layer no longer match the project's formatting rules. Declarations such as the resource-compiler style control helpers in the rc namespace run past the column limit, trailing comments are aligned inconsistently, and short one-line function bodies elsewhere sit next to multi-line ones. This makes the code harder to read and review, and any formatter run produces unrelated noise in later changes. The headers, implementations and tests should be brought in line with the configured style, with no change to behaviour or to any declaration callers depend on.

Right now this header declares the rc helpers, PushButton, DefPushButton, AutoCheckBox, GroupBox, EditText, LText, RText, CText, ComboBox and ListBox, each on one line. Some of those lines run past the column limit, while the three text helpers happen to fit. The trailing comments noting which extra styles a helper adds (WS_BORDER and WS_TABSTOP for EditText, WS_TABSTOP for ComboBox and ListBox) sit at arbitrary columns. In the user namespace, the comments on Select and SetCheck are one column off from the comment on Type. None of this is a bug. It is drift from what the formatter would produce, and it will show up as churn in the next real change to these files.

My plan is to run the configured formatter over the affected sources and not hand-edit them, so the result is reproducible and stays stable on later runs. Hand-wrapping only the worst lines would leave the rest inconsistent and invite the same diff again. The formatter wraps the over-long declarations and indents the continued parameters under the opening parenthesis. It also re-aligns trailing comments within each block and splits one-line member bodies such as Window::GetDlgCtrlID onto separate lines. LText, RText and CText stay on one line because they already fit. ListBox does too, while ComboBox wraps.

The edge cases to watch are semantic. Default arguments such as DWORD style = 0 must survive the wrap, and ComboBox and ListBox must keep a required style parameter. Each explanatory comment must stay attached to the declaration it describes, even when the formatter moves it onto the continued line, as happens for EditText and ComboBox. No signature, namespace or constant such as IDC_STATIC may change. The matching implementations, the control procedures and the Qt backend tests need the same pass, including the DialogTemplate initializer, which will spread across many lines.

For verification there is no new behaviour to test. Everything should compile unchanged, and the existing tests, including the Qt backend suite that builds dialogs from these rc helpers, should pass without edits to their assertions. The useful check is that running the formatter in check mode over these files afterwards reports nothing, which confirms the output is stable.